Loading a photo into luma/chroma planes relies on Qt's smooth scaling and format conversion, and those operations start worker threads of their own. This loader is probably called from threads we already manage, so the extra threads get in the way. Loading, including scaling to a requested width, should happen entirely on the calling thread. Downscaling should still average source pixels rather than drop them. A requested width of 0, or one wider than the photo, should give the photo at its stored size rather than an enlarged copy. Unreadable files should still return empty planes.

Today `loadPhotoPlanesFile` builds a `QImage` from the path and returns empty planes if it is null. For a positive `width` it calls `scaledToWidth` with `Qt::SmoothTransformation`. It then converts the result to `Format_RGB888`, walks each scanline three bytes at a time, shifts each channel left by 8 and derives luma and two chroma values. The smooth scale and the format conversion are the Qt image operations that run on their own worker threads, so I want to avoid both rather than just one. A positive width larger than the photo currently enlarges it, which the new contract drops.

I considered switching to `Qt::FastTransformation`, but nearest-neighbour sampling gives noticeably worse planes when shrinking. It also still leaves the conversion step. So I scale myself with a box filter. Output width is `width` when it is positive and below the source width, otherwise the source width. Height follows proportionally, using `int64_t` arithmetic so the multiply cannot overflow, and never drops below 1. Each output pixel covers a source box from x0 to x1 and y0 to y1, found by integer division. I clamp each upper bound to at least one past the lower, so a box is never empty. Reading through `QImage::pixel` with `qRed`/`qGreen`/`qBlue` works for any stored format, which removes the need for the conversion. It is slower than scanline access, but it keeps all the work on the calling thread.

Edge cases: an extreme aspect ratio squeezes the height to 1 and must not divide by zero. At the stored size every box is exactly one pixel, so the output matches the source. Channel sums are `int`, which is ample for realistic box sizes. The average truncates, and the `<< 8` shift and the colour maths stay as they are. Results will differ slightly from Qt's smooth scaler, so any stored expected values need a look. Callers that pass a width larger than the photo and expect enlargement also need checking. I should confirm that `<algorithm>` and `<cstdint>` are included for `std::max` and `int64_t`.

Tests should pin down the dimensions for width 0, a width above the source width, and a smaller width. A uniform-colour image should keep its value after scaling, and a 2×2 pattern scaled to width 1 should give the truncated average. A missing file should yield empty planes. Ideally one test also confirms that no extra threads are started.